When the large picture keeps its source size (no limit set, or the source already fits it), the first publish of camera-size photos also makes a desktop-width variant. That costs almost as much time again, a second decode at half size plus the WebP file. Desktops can use the large picture itself. Only the phone-width variant should be made below it, so first publishes get noticeably faster.

Today, when largeKeepsSource holds, LargeVariantSizes walks every entry of kVariantWidths. It adds each standard width that is below the source width, skipping any within a tenth of it. For a 4000×3000 source this gives 960 and 1920. The 1920 variant roughly doubles the work on camera-size pictures. Desktops can be served the full-size large picture instead. So in the kept-source case I want only the first standard width, kVariantWidths[0], which is the phones' width. It still obeys the existing rules: it must be below the source width and not within a tenth of it. The capped case is a separate situation and keeps its current behaviour.

The simplest fix is to stop the loop after the first standard width when largeKeepsSource is true. I'll update the header comment for the size list to say this and to give the cost reason. The tests have to change too. A 4000×3000 or 4619×2598 source now yields only the 960 entry. PlanVariants for a kept 4000-wide source should list only 960 for both WebP and JPEG, with largeWidth still 4000. The existing small-source expectations should still hold.